The program can run for months while the server is unreachable, logging a connection attempt every few seconds. The status log area grows without bound and eventually consumes memory. The log should keep only a large recent window. Shutdown's final settling work should happen exactly once, even when there is no worker.

Today every line goes into Memo1 through appendPlainText, and nothing ever removes old lines. A long outage therefore fills memory with retry messages. I will cap the widget at a fixed number of lines in a class constant, kMemoMaxLines, and apply it with setMaximumBlockCount in BuildStatusPage. QPlainTextEdit then drops the oldest blocks itself, which is cheaper than trimming by hand in AppendLog. One thing to note: the cap counts blocks, so a single appended string that contains newlines uses several of them. A test should append more lines than the cap and check that blockCount stays at the limit and that the newest line is kept.

FinishWorker currently returns straight away when there is no worker. The destructor only calls it when worker_ exists. I want the settling step after the worker ends to run even without a worker, so the destructor will always call FinishWorker. Since FinishWorker is probably reached earlier too, through RequestShutdown, I need a finished_ flag so that settling happens once. A timed-out wait must still return false without setting it. A test should call FinishWorker twice and confirm the settle work runs only once.